When a deflate entry is decoded in parts, the helper thread that decodes the tail has no way to put its bytes straight into the output file. Writes follow one shared file position. The helper should be able to write its end of the entry at its proper spot while the main worker keeps streaming the beginning, without the two disturbing each other's writes.

Right now OutputFile::Write on POSIX calls ::write in a loop, so every write lands wherever the descriptor's file position happens to be. If a second thread wrote to the same descriptor, both would race on that one position. I want a way to write at an explicit offset that leaves sequential writing untouched. So I keep a position_ member that Write advances, reset it to 0 in both Create and CreateNew, and route Write through a new positional write. That positional write uses ::pwrite and never moves the descriptor's offset.

I'm deliberately not seeking and then writing, because seek-plus-write is two steps that another thread can interleave. Inside the loop, partial writes and EINTR still have to work, so I advance offset together with in and length. Offset is uint64_t and gets cast to off_t. The Windows side needs the same contract, probably by passing an OVERLAPPED with the offset. A test should check that bytes written at an offset from a helper thread end up in place, and that Write keeps appending at its own position afterwards.